When a unit is imported, a plain method can share a name with a member that a later build declares itself: the handler generated for a standard or user message, a property's name or its F field, or Create and Destroy. Today such a method is taken in as an ordinary method. The class that gets rebuilt then carries two members with the same name and no longer compiles. The importer should leave such methods out and report each one as a finding, as it does for other things the pages cannot hold. A message handler whose generated name would clash with a member already taken should be reported the same way.

The importer walks m_class.methods once. A method with the message directive goes to readMessage, which selects a standard message or records a user message. Every other method goes through the constructor, overload and access-method checks. Nothing records which names a build will emit for this class. So a procedure WMkick next to a handler for WM_KICK, or a procedure Size next to property Size, passes through as an ordinary method. The rebuilt class then declares that name twice.

The build's naming has to be the single source of truth here, not a guess at it. I'll call messageHandlerName with a TAwk member, for a standard message through standardMessageNames() and for a user message with the user flag set. That gives exactly the identifier the generator writes. I'll keep a set of upper-cased names, m_builtNames, because Pascal identifiers are case-insensitive. It is seeded with CREATE and DESTROY. A small claimName helper inserts a name and returns false when the name is already there. Properties claim both their name and the F-prefixed field. That happens where m_owned is filled, before any method is read.

Order matters. If handlers are read in the same loop as plain methods, a plain method that comes earlier in the source would not yet see the handler's name. So the message methods get a first pass of their own, and the second pass skips them. In that second pass, a method whose upper-cased name is in m_builtNames is reported as "method named like a member a build writes" and skipped. This check sits after the access-method checks. That way a property's own getter or setter, which the build declares anyway, is still passed over quietly and not flagged. In readMessage, a handler whose generated name has already been claimed gets the finding "handler a build would name like another member" and is not selected. This covers two messages that collapse to one handler name, or a handler that collides with a property.

There are edge cases. A user message that is rejected for its offset or for being a duplicate returns before it claims anything, so it blocks nothing. The second-handler check for a standard message also runs before the claim. I'm not changing how m_owned or m_unheldAccessMethods work. The new headers, awk and messagehandlers, must be included.

A test row should hold a field FSize, a user message WM_KICK handled by Kick, a procedure WMkick, a procedure Size, and a published property Size. The expected result keeps the property and the user message. It should give two findings, "method named like a member a build writes", for the WMkick and Size lines. This pins down both the handler-name clash, which is case-insensitive against the build's naming, and the property-name clash.